Printed listings run off the paper in two ways. Each page is laid out from the paper's very corner, so the header and row numbers can land in the margin that the printer cannot reach, and some may be lost. Rows are also sent to the printer whole, however long they are. A DXF row of many kilobytes is laid out in full even though only its start fits across the page, and that is slow. Printing should keep every line inside the printable area on A4 and Letter, and cut long rows at the paper's right edge between whole characters.

The Qt printer adapter calls setFullPage(true), so its coordinate origin is the paper's top-left corner and PageHeight reports the full sheet: 6600 pixels for Letter at our resolution. The print code places the header and rows from that origin, so the first column and the top lines sit in the region that real printers leave blank. TextOut hands the whole row to drawText, converting every byte. For a row of megabytes, Qt lays out all of it only to clip almost everything.

The margin fix is to drop setFullPage and let Qt's default page layout apply. The origin then becomes the printable area's corner, and printer_.height() shrinks to the page rect: 6434 for Letter, because Qt's 10-point margins come off the top and bottom. The existing PDF test has to change with it. The height assertion becomes 6434, and rows per page drop from 91 to 88, which matches PageHeight / 70 - 3. I prefer this to adding my own offsets in the print loop. Qt already knows each page size's margins, and the loop keeps working in page coordinates.

For long rows, the grid already solves the same problem. Its paint code caps the bytes at four per pixel plus four, and BytesToQStringPrefix cuts between whole UTF-8 or Shift-JIS characters. I want to reuse that rule rather than repeat it. I'll turn it into ShownPrefix(bytes, pixels), which returns a string_view, and let the grid and the printer both call BytesToQString on the result. To make every printer get the cut, including RecordingPrinter, TextOut moves into TPrinter as a non-virtual method. It takes the prefix that fits between x and PaperRight(), then calls a protected DrawText. The Qt adapter's PaperRight is the paper rect's right edge measured from the page rect's left, because our x is now relative to the printable corner. RecordingPrinter gets a configurable paper right that defaults to 5000, so the existing tests keep their rows whole.

The cut has to handle three cases. A Shift-JIS row can be cut so that its last byte is a lead byte, and it can be cut at a character's first or second byte. The loop in ShownPrefix steps by two over lead bytes and drops a lead byte whose trail byte is gone. UTF-8 drops a cut trailing character whole. If x is past the right edge, a negative width is clamped to zero, so at most four bytes go out.

The first new test uses a recording printer with a paper right of 1000. It loads a short row, a Shift-JIS row, the same row shifted by one byte, and a UTF-8 row, the last three each thousands of characters long. Per the test's comment, a row starts 700 pixels short of the paper's right edge. Each long printed line should be a prefix of the full row, at most 700*4+4 bytes and less than four bytes under that cap. It should decode with no '?' or replacement character and end on 寸 or 法. The short row should come out unchanged.

For the margin, I'll print a real DXF to PDF on A4 and Letter and read the word boxes back with pdftotext -bbox. Every word should sit at least 4 mm inside each edge. Grouping words into lines by their y position, the first words should be the header's "*****" and then 1 to FLineCount in order, and the page count should follow from rowsPerPage. The same test checks that PageHeight equals the page rect's height and is less than the paper's height. Since three tests now run a command and read its output, I'll pull the repeated popen loop into a CommandOutput helper.